The recording test host quietly answers any unscripted question with its first button, usually Yes. As a result, tests pass without saying what the user chose, and a new question would go unnoticed. Every question a test meets should be scripted explicitly, and an unscripted one should fail the test.

The recording host is changing so that a question no script answered raises a nonfatal test failure, "a question no script answered", and no longer falls back to the first button. In this file, two tests lean on that fallback. Each one scripts a No, clicks, and checks that nothing happened. The second click, the one that deletes a record in the Leitungen table or drops the whole table, runs unscripted and so got Yes by default. Once the host changes, both of those clicks would fail.

I am scripting kAnswerYes right before each second click instead of setting answer_unscripted_questions_with for the whole test. A per-click answer states the user's choice where it matters, and any later unexpected question would still be caught. The assertions stay as they are: 3 then 2 records and "Datensatz 1 von 2" for the record, and for the table, Leitungen gone while leer remains. Other suites probably need the same treatment wherever a Yes was implied.